Many screen test fixtures (profile, album, user center, gift, search, question, account, pager and others) each carry their own identical copy of two helpers. One advances the virtual clock until a condition holds. The other collects the texts of shown toasts. These copies drift and clutter the fixtures. I want one shared definition that every fixture uses, with behaviour unchanged.

Today ProfileTest::settle wraps testing_support::waitUntil in a lambda that calls driver->advance(0.05) and then checks done(). ProfileTest::toastTexts loops over Show::shown() and appends each toast.text to a QStringList. The same bodies appear nearly verbatim in AlbumTest, UserCenterTest, GiftTest, SearchTest, QuestionTest, AccountTest and PagerTest. The toast loop alone also appears in MessagesTest, NearbyTest and TextEditorsTest, which uses `<<` but produces the same list. I'll add a settle that takes a ScreenDriver reference and a free toastTexts to the testing_support namespace. That file then has to include ScreenDriver.h and Show.h.

I'm keeping each fixture's member functions as one-line forwarders rather than changing every call site. That keeps the test bodies untouched. The 0.05 step and the waitUntil timeout default have to match exactly, or timing-sensitive tests may change. Variants that differ stay local, such as AccountTest::settleNow, NearbyTest's own settle and QuestionTest::drain. The header declarations still need a look. The existing tests passing unchanged is the check.